The word-by-word comparison of a variant's result against the reference lives in a module that only the benchmark program can sensibly use. The explorer needs the same comparison and the same message text. That module should therefore hold only shared logic, with no printing to a stream and no program-name prefix. Each program should keep its own output.

Today verify.h offers compare_results, format_difference and print_difference. print_difference writes "mean4: " plus the formatted text to a FILE*, so the header pulls in cstdio and bakes in the benchmark program's name. Since the explorer is meant to use the same comparison, I'm moving the module under a name shared by both users and dropping print_difference. That keeps the shared part to comparing results and formatting the message. I'm not keeping a stream-printing helper with a configurable prefix, because format_difference already gives any caller the text to place however it likes. In time_variant I'll format into a 256-byte buffer, the same size print_difference used, and fprintf it to stderr with the "mean4: " prefix and newline. The benchmark output stays the same.

Every includer of verify.h has to switch to the new header. That means the benchmark source, the other source that includes it, the unit test, and the implementation file itself. Because the header no longer includes cstdio, the implementation file now includes it itself for snprintf. The test that wrote to a tmpfile should call format_difference directly and compare with EXPECT_STREQ. It should pin down the exact text with no prefix and no trailing newline, including the singular "word" for one difference.